The test doubles for the file system and the other fakes have built up clutter. Several one-line forwarding methods of the fake file system are declared in the header but defined in the source file, and the short helpers for finding parents and roots are longer than they need to be. Some fakes also have tuning knobs that no test seems to use. I want these test-support classes smaller and easier to read, with exactly the same behaviour, so the real tests are easier to follow and maintain.

In the source file, FakeFileSystem defines several pure forwarders out of line. addTextFile copies the text into a byte vector and calls addFile. hasFolder calls folderExists(key(path)). writeFile and appendFile call store with FileOp::Write or FileOp::Append, and moveFile and copyFile call transfer with FileOp::Move or FileOp::Copy. None of them has logic of its own, so each one costs a declaration plus a definition. I'll move them into the class body as inline definitions and delete them from the source file. store and transfer still carry the real work and stay where they are.

parentOf and isRoot are written as chains of early returns, and they read better as single expressions. parentOf gives an empty string, meaning the working directory, when the key has no backslash, and otherwise the part before the last one. isRoot accepts three cases: the empty key, a two-character key whose second character is a colon, and a key that starts with two backslashes and has no further backslash from index 2 on, i.e. a bare \\HOST. I have to keep these conditions exactly, because folderExists depends on them. I'll keep the per-case notes as one comment above the function.

The same cleanup applies to the neighbouring fakes. FakeFileSystem::clearFailures, FakeNetwork::localIp, FakeSystemInfo::heap and ScriptedPrompts::yes look like knobs nobody changes. Before removing them I'll search the tests to confirm nothing sets or calls them. Once they're gone, Local_IPText returns its fixed address, heapStats returns {12, 3456}, and askYesNo always answers No. The header comment of ScriptedPrompts then has to say that. In the Record test builder, price and sold repeat the same two-byte BCD pair, so a small helper for a value from 0 to 9999 removes that repetition. While in the screen-widget test, I also want it to check the About box: its title, its minimum and maximum size, that it is centred on the screen, and that its default OK button closes it as accepted.

For brace-initialising the vector in addTextFile, I have to make sure the iterator-pair constructor is the one chosen. The same goes for string_view in writeFile, where it must get a pointer and a length. Nothing should behave differently, so the existing tests are the check. Path normalisation, root detection for drive and UNC keys, failure injection, and write, append, move and copy must all keep passing, and the whole suite has to build with no remaining references to the removed members.